When a student leaves the tutor, only files matching "Student.*" in the data folder are deleted. Other working files the session leaves behind stay on disk, including the recorded wave file and the result file named in the student's data, and anything left in the bin folder. These leftovers pile up between sessions and can be picked up by the next student. Leaving the tutor should clear every working file the session produced, following the same cleanup rules the rest of the application uses. The formatting of the tree-navigation code should also be tidied so short guard statements sit on one line.

Right now DeleteStudentWorkingFiles makes a single call to DeleteMatchingFiles(DataFolder, "Student.*"). That is a narrow pattern in one folder. The student record also names a WaveFile and a ResultFile, and those may sit outside the pattern or outside DataFolder. BinFolder is never looked at. So the exit path cleans up less than a session actually creates. My guess is that other exit or restart points handle cleanup differently again, so the rules for what gets removed are scattered.

I'd rather not just add more DeleteMatchingFiles calls with more hard-coded patterns. That keeps knowledge of the working files spread across call sites. Instead I'll route this through a shared cleanup in the engine layer. CleanUpWorkingFiles takes the folders and specific files involved, plus a CleanUpMoment saying why it runs, here TutorLeft. The engine then decides what is safe to delete at that moment. Passing the explicit wave and result file names keeps the cleanup from guessing names. This also swaps the platform/WorkingFiles.h include for engine/WorkingFileCleanup.h, since nothing else in this file needs the old helper.

Edge cases need thought. StudentData.WaveFile or ResultFile may be empty when no recording or result exists, and the cleanup must not treat an empty path as a folder or delete the folder itself. BinFolder holds program files as well as scratch files, so the TutorLeft rules must limit what gets removed there. Files that are missing or locked should be skipped without aborting the rest. Other callers of the old helper still need a look to decide whether they should move to the new call with their own moment.

The rest of the work in this file is cosmetic. The short if statements in FillNodeList, OpenSelectedNode and ListOfNodes_KeyDown collapse onto one line with the same conditions, so navigation behavior does not change. A test should create Student.* files, a wave file, a result file and some unrelated files, then call DeleteStudentWorkingFiles. It should check that the session files are gone and the unrelated ones remain. It should also cover the cases where the wave or result path is empty or the files are already absent.